The OBJ parser's integer reading is meant to behave exactly like the C library's formatted input, including on absurdly long digit runs in face indices. Today some long runs are misread: a digit string whose value sits just under the saturation point and is then followed by more digits yields a small, wrong index instead of the clamped value scanf would produce. Files that scanf reads one way are read another way. The parser should agree with the C library on every such input, and the randomized comparison test should be able to catch this class of mismatch.

The parser's ScanfInput::readInt builds an unsigned 64-bit magnitude digit by digit. It stops growing only once the magnitude is already above kSaturated, which is 2^63. Before that point it multiplies by ten and adds the digit. The trouble is the range from roughly 2^64/10 up to 2^63. A magnitude there is not yet "saturated", but multiplying it by ten overflows 64 bits and wraps. For example, 2147483649429496729 is below 2^63, but that value times ten exceeds 2^64. One more digit after it therefore gives a wrapped magnitude, which looks like an ordinary number. strtol would clamp it instead, so the parser and the C library disagree.

The fix is to saturate before the multiply can overflow. If the magnitude already exceeds kSaturated / 10, I set it to kSaturated + 1 and keep it there; otherwise I do the usual multiply and add. Picking 2^63 + 1 rather than 2^63 matters. On the negative side 2^63 is exactly the magnitude of LONG_MIN, so it is still in range. One past it is out of range for both signs, and strtol clamps either way. The largest value that still takes the normal path is kSaturated / 10 times ten plus nine, which is 2^63 + 1. That cannot wrap, so every path stays bounded. The comment should now say this: past the long range the exact magnitude stops mattering, and it is held just above 2^63 rather than left to wrap.

On the test side, the existing fuzz test compares the parser against a reference that reads the same bytes with fscanf and fgets through a temporary file. I want that reference available outside this test file, probably for reuse elsewhere. So the test's readWithCLibrary becomes a thin wrapper over a shared readObjWithCLibrary taking a data pointer and size, declared in a new assets header. The <cstdio> include goes with it. The sameBits helper also leaves this file, and expectSameContents presumably still needs a bitwise comparison. I still need to confirm it is reachable through the new header.

The random generators need inputs that actually reach the wrapping window. I add "-2147483649429496729" to the face token pool and "2147483649429496729" to the general token pool. Either one, when the generator puts a digit right after it, lands in the range that used to wrap.

What the test should pin down is that, for randomly assembled files containing these tokens, the vertex, uv and normal indices and the malformed-face flag match the C library bit for bit. The other tokens, such as the 20-digit nines, already saturated correctly and must keep doing so.